The record grid's alignment role does not reliably come back as a plain number. Both cell data and header data answer Qt::TextAlignmentRole with a variant that holds Qt's alignment flags type. The footer painter and the saved column layout read that role with toInt(), so they may get a wrong value and lose right or centre alignment. The model should answer this role with a plain integer for cells and headers. Code outside the model, such as layout handling and tests, also needs one shared way to convert between a column's configured alignment and Qt alignment in both directions.

Today the constructor fills m_alignments by passing each column's GridColumn::Alignment through toQt, a helper in the anonymous namespace. It maps Right to AlignRight|AlignVCenter, Center to AlignHCenter|AlignVCenter, and everything else to AlignLeft|AlignVCenter. data() and headerData() then return QVariant::fromValue(m_alignments[...]) for Qt::TextAlignmentRole, so the variant carries the Qt::Alignment flags type rather than an int. Other code probably reads this role as an integer. GridFooter::paintEvent casts headerData(...).toInt() to Qt::Alignment, and GridViewLayout::read does fromQt(Qt::Alignment(alignment.toInt())). Whether toInt() on a flags-typed variant gives the real bits depends on Qt's conversion rules, so I don't want these callers to rely on it.

The simple fix is to return int(m_alignments[...]) from both roles. Qt's own views accept an int for the alignment role, and every caller I know of already calls toInt(). I could instead change each reader to call value<Qt::Alignment>(), but that spreads knowledge of the storage type to every caller. The int is the common way to answer this role, so the model should produce it.

The mapping itself should be public so code outside the model can use it. I'll move toQt into RecordTableModel as a static toQtAlignment and add its inverse, fromQtAlignment. The inverse checks AlignRight first, then AlignHCenter, and falls back to Left. Left is the default because the forward mapping treats Left, and anything unrecognised, as left. The vertical bits are ignored, so a round trip from any GridColumn::Alignment gives back the same value. GridViewLayout has its own fromQt; whether it should switch to the shared one still needs a look, but the int change alone already makes its toInt() read sound. The header gets the two static declarations next to columnAlignment and setColumnAlignment, with a short comment.

The test should check two things. A numeric column, colWeiTuoNumber, reads right-aligned through data(...).toInt(), and the status column reads left-aligned. Then setting the status column to the Qt form of Center should emit headerDataChanged exactly once. After that, fromQtAlignment(columnAlignment(status)) should give back Center, and headerData's alignment read as an int should include AlignHCenter. That covers the int form, the round trip and the header notification together.